Hyperlink payload codes are drawn from one table shared by every terminal in the process. A terminal holding many OSC 8 links can fill it, and then links stop working in every other terminal, which cannot free codes it does not own. Each terminal should have its own codes, so that running out only stops new links in that terminal. Its retries while full should also stay cheap when scrollback is large. Separately, OSC 110 and OSC 111 should reset the default foreground and background colours.

Today `makePayload` and `hyperlinkPayload` register URIs through the static `TinyAtom::lookup` and record each code in `payloadCodes`, which is this terminal's set. `sweepPayloadsIfDue` sweeps when that set reaches `payloadSweepThreshold_`. It also sweeps when the global `TinyAtom::liveCount()` reaches `maxCode` and at least `kPayloadFullRetryInterval` link starts have passed. The trouble is the global count: another terminal can fill the table, and this terminal's sweep only frees its own codes, so it stays starved. Finer retry tuning on the shared table would not fix that. So I'm giving the terminal its own table, `payloads_`, exposed read-only as `payloadTable()`. Lookups go through it, `makePayload` and the separate `payloadCodes` bookkeeping go away, and the table's `liveCount()` and `full()` drive the sweep.

Once the table is full, a sweep that scans both rings of a large scrollback is costly. I'll space retries by the larger of `kPayloadFullRetryInterval` and `lastSweptCells_ / kSweptCellsPerLinkStart`, so a bigger sweep waits proportionally longer. `garbageCollectPayload` must record `lastSweptCells_`. `releaseAllPayloads` and the cell-clearing paths also need checking so they return codes to `payloads_` rather than to the old global table. The threshold still resets to twice the live count, with `kMinPayloadSweepThreshold` as the floor.

Tests should check that one link printed over two cells uses one code in this terminal's table. A link that prints nothing should use none. One terminal filling its table must leave another able to link. For the colours, 110 and 111 dispatch to a reset with target 0 (foreground) or 1 (background), ignoring the payload. A test should set each colour through OSC 10/11 and then see it reset.